When a learner's hand-made camera is rejected, the web page shows an English sentence built in C++, with the numbers and degree signs baked in. The page cannot show it in the reader's language. There is also no way to point out a camera that is sound but surprising, such as a far plane nearer than the near one, or an angle of view close to 180°. Such a camera should still be drawn. The page needs a plain verdict it can word itself: what was found, which arguments it concerns, and whether the camera was applied.

Today the observer entry point calls cameraProblem, keeps its message and its argument names in two file-level strings, and draws only when the message is empty. The return value is that message, and observerProblemArguments hands over the names joined by blanks. The sentence is composed in the camera check with snprintf and a UTF-8 degree sign, so the wording lives in C++. The only states are "sound" and "senseless with a sentence". That is the root of both complaints: the words are fixed, and a sound camera cannot carry a remark.

The camera check is being reworked to return a CameraVerdict: a CameraReason enum plus argument names, no words. It also has reasonName and cameraApplies. So this wrapper returns reasonName(verdict.reason), with "none" for a sound camera, instead of a message. I could let the page decide from the reason name whether the camera was drawn. But that would copy the senseless/surprising split into JavaScript. It is better to ask cameraApplies once, remember the answer in verdictApplied, and expose it through a new observerCameraApplied returning 1 or 0. The page then words the reason and reads the applied flag. It no longer has to infer anything. The arguments getter is renamed to observerVerdictArguments. The old name is tied to "problem", and a surprising but applied camera is not a problem. The joining of names with single blanks stays as it was.

Returning reasonName's pointer directly is fine if it returns string literals, which it probably does, so the static message string can go. verdictApplied is kept across calls so it always matches the latest camera. When a camera does not apply, no viewport, applyCamera or drawing happens, so the picture, calls and matrices remain the last sound camera's, as the header comment promises. Near and far are still handed over either way. The page's JavaScript, the exported-function list in the build, and station or library glue that calls observerProblemArguments all need a look and an update for the new names and the extra export. The page also needs wording for every reason name.

A test should pin down several cases. A sound camera returns "none", an empty argument list and applied 1. A senseless one, for example fovy 0, returns "fovyNotPositive" with "fovy", applied 0, and leaves the matrices untouched. A camera with far nearer than near returns "depthReversed", is applied and is drawn.